When a server sends no validators (no ETag or Last-Modified) and the file is replaced on the server by another one of the same size partway through a download, the resumed download can join the two versions. The stored file then holds the start of one file and the rest of the other. A file that lacks validators should still never be stored as such a mix. A change between answers should be noticed, and the file fetched again whole.

Today, when a transfer for a file with no validator is cut and resumed, the range request starts at the first missing block. Nothing in the answer lets the provider tell that the content changed, so the new bytes are simply written after the stored ones. The fix I want is for the resuming request to ask again for one stored block: the one just before the missing run or, when that one is missing too, the one just after it. The answer is compared with that block. If they differ, the stored blocks are dropped and the file is fetched whole. If the file is playing, the transfer fails instead, because the data in use cannot be pulled away. Comparing one block of overlap is cheap. It catches a same-size replacement, which a size check misses. This shifts the expected ranges in the provider tests, for example the nginx case where the range now starts one block earlier.

This end-to-end test pins down the case I care about. The server is set up with etag=none and truncate=120000, and swapafter=1 so that it serves a different seed after the first answer. The stored 200000 bytes must equal the seed-8 content exactly, with no leftover from seed 7. The test waits for the file count and a clean driver quit before reading the stored file. I need to include algorithm for std::equal.